Screen readers do not announce the application's form windows properly. A form's top-level window shows up as an unnamed, generic element, a filler, instead of a window titled by its caption. Users of assistive technology need each form identified as a window named by its caption.

TFormWidget is a plain QWidget that only turns Qt's window events into the form's events. Qt's default accessible interface for a bare QWidget reports no useful role, so a screen reader treats the form as a filler and skips its caption. The other widgets in this round already take their role and name from the shared IAccessibleControl interface. The form should follow that same pattern rather than get its own QAccessibleInterface factory. I mix the interface into TFormWidget and override AccessibleRole only. The name probably comes from the window title, which the interface's default should pick up; that still needs a look.

One edge case is a form that is not a top-level window, such as a form embedded inside another control. Reporting Window there would be wrong, so I check isWindow() and fall back to Client. Because of that check, the role follows the widget as it is reparented. The header for the interface has to be included. A test should pin down that a shown top-level form reports the Window role with its caption as the name, and that an embedded form reports Client.